With many tags, the first period after the plant opens is far slower than the rest, because every tag's row-append statement against Dati.mdb is prepared at once at that boundary. That preparation should happen while tags load, so the first period costs about the same as later ones.

Today ensureMeasurementTable reads dbDati's table list once. It returns at once for an existing table, and otherwise calls ApriTabellaDati and closes the result. scriviRiga builds its INSERT text inline and runs it through Connection::Execute, which presumably prepares and caches it on first use. So nothing per tag is prepared at load, and the first period boundary prepares one statement per tag. I want ensureMeasurementTable to prepare that INSERT on load. The text must match what scriviRiga executes so the cache is hit, so I'll move the quoted INSERT into a shared measurementRowInsert and add a Connection::Prepare that prepares and caches without running.

For a missing table I'll call CreaTabellaDati rather than opening it, since an open leaves its own statement behind. A failure still shows the ApriTabellaDati box naming the table. I'll skip preparing there, because a schema change makes earlier statements re-prepare anyway. If the table list can't be read, I fall back to ApriTabellaDati so the error shows. A Prepare failure is swallowed and surfaces on the first write. The Tags test that bounded load to under 5 statements must become: 40 existing tables, load, run through the first period, one row in T1, and fewer than tags+10 prepared statements. The benchmark should also pre-make the tables.